On the car, each frame's sensor sample is taken before vision runs, so driving acts on readings that are as old as the vision pass. The sample should be taken after vision and just before driving. When a run is recorded, the log should still keep that sample whole as the frame's sensor record. Its line-sensor and distance reads must not show up as the step's own calls, so that a replay sees the same inputs and the same driving calls the car made.

Today runFrames calls sensor.getInfo() first and hands the result to recorder.run, which stamps record_.timeUs, installs the CarLib observer and calls step.run. Inside, FrameStep::run does vision (runVision) and then driving (runDriving) on that earlier sample. So the readings driving sees are older than the picture work, by however long vision takes. I can't just move getInfo() inside step.run while the recorder wraps the whole step. The observer would then catch the sample's reads ("read line" and the distance reads) as if driving had made them, and a replay would see them twice: once in record_.sensors and once as events.

So I'll split FrameStep::run into see(frame) and act(data, sensors), and add overloads that take the Sensor itself. FrameStep's overload simply does see, getInfo, act. The recorder's overload takes wallClockUs() at the frame's start, runs see, samples with no observer installed, and only then installs the observer around act. A shared recordAct keeps both recorder overloads alike and takes the start time as a parameter, so timeUs still marks the beginning of the frame and not the moment driving starts. When the writer isn't open, it just calls the step's own overload. runFrames then passes the Sensor in place of a SensorInfo.

The test drives this on the simulated board with set converter channels and the line sensor at 0x3F. It checks that the recorded sensors match what was set and equal data.sensorInfo. It checks that no distance reads appear as step events, probably what only(r, true) selects. The first call must be a Write and not the line read. Since the sample's reads advance the board clock, firstCallUs must come after timeUs. A companion FrameStep test should check that "read line" comes first and that the rest matches a reference run on the same sample.